Benchmark memory figures disagree in units with everything else. Peak and resident memory come out in MiB, because kernel KiB values are divided by 1024, while sizes and throughput use MB of 10^6 bytes. All memory numbers should be reported in decimal MB, so that tables and ratios are consistent.

Right now statusMB reads a /proc status field such as VmHWM, which the kernel gives in KiB, and divides it by 1024.0. runProcess does the same to ru_maxrss. Both therefore produce mebibytes, about 4.6% smaller than the decimal megabytes used for file sizes and rates. Any memory-per-MB comparison, or a printed "MB" beside a size, is quietly mixed. The same division sits in several places: the descendant reporter, the painted report, and an inputMB computed from size / 1048576.0. Patching each literal separately would just invite drift. I'll add one inline helper, megabytesOfKiB, in the shared bench header, computing kib * 1024 / 1e6. Then this file and the descendant reporter call it. The painted printf probably lives in a separate program without the header, so it gets the same arithmetic inline. inputMB becomes size / 1e6.

Edge cases: statusMB still returns -1 when the file can't be opened or the field is missing. That path skips the conversion, so the sentinel stays -1. A test should pin a known KiB value, for example 1000 KiB giving 1.024 MB. It should also confirm that statusMB and runProcess agree with the sizes column.